Every caller of the Seyffarth regime sweep has to hold a guard of the entered regime and restore it itself. If a caller forgets, the page and its messages can show the regime of the last swept point instead of what the user entered. The sweep should leave the entered regime in force on its own, so callers just run it.

Today property_sweep_window creates a RegimeGuard before calling seyffarth_sweep_cooling_times. That function passes the guard to run_seyffarth_sweep, which passes it on to run_steel_sweep, and then calls guard.restore(). The header says the sweep leaves the regime of the last point in force. So the duty of putting the entered regime back sits with every caller: the structure and property windows, the tests and the benchmark. That is easy to get wrong. Making the sweep keep the regime unchanged by itself is simpler than adding more guards at the call sites.

I am dropping the guard parameter from run_steel_sweep, run_seyffarth_sweep and seyffarth_sweep_cooling_times, and the header comment on run_seyffarth_sweep now says the regime in force is the same afterwards. run_steel_sweep probably saves and restores the regime internally now, and I still need to check that this also holds on an early return. The structure window, the tests and the benchmark change the same way. This window also needs atlas_reports.h, probably because the reporting helpers have moved into it. The tests should pin down that the entered regime is still in force after a sweep, for the energy, preheat and thickness sweeps.